Every database connection pays for SQLite's per-connection mutex locking even though each session is only used from one thread. That overhead is wasted on every call. Connections should be opened without that internal serialization, since the program's own threading model already keeps one thread per session.

The SqliteDatabase constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. A library built in the default threading mode then gives each connection its own mutex, which is locked around every API call. Our sessions are confined to a single thread, so that locking buys nothing and adds cost to every statement. Passing SQLITE_OPEN_NOMUTEX alongside READWRITE switches the connection to multi-thread mode, where the caller promises not to share it across threads. I prefer the per-connection flag to changing the global configuration with sqlite3_config, because it keeps the decision local to where we open the handle. I also leave a short comment explaining the assumption.

The error path stays the same. The handle still goes into handle_, and a failure still builds the DatabaseError message from sqlite3_errmsg or sqlite3_errstr. Timeouts handling is not affected. The real risk is any code that hands a SqliteDatabase, or a statement made from it, to another thread. Those callers still need a check, since after this the library no longer protects them. The change probably needs no new tests beyond checking that a database still opens and queries correctly, and that a bad path still throws with the path in the message.